MultiReplace is a general text operation: it applies ReplaceText once per pair, in order. Yet it is declared and defined in the magnet module. Other code that wants it has to reach into magnet handling. It should sit with ReplaceText in the text operations, with its behaviour and defaults unchanged.

Separately, the text code's byte helper is named as if it were code page 936's lead-byte rule. It is not: it treats every byte of 0x80 or above as taking a trail byte, while code page 936 lets 80 and FF stand alone. The name and documentation should say which rule the text operations use, and why.

In the text implementation, IsLeadByte returns true for any byte of 0x80 or above. NextChar and ToInteger's folding loop call it, but OnBoundary repeats the same comparison inline. There is also IsGbkLeadByte in base/codepage.h, which follows code page 936 and leaves 80 and FF as single bytes. Two helpers with near-identical names and different rules invite someone to "fix" the text code by switching to the code-page one. That would quietly move character boundaries, FindOnBoundary matches and NextChar steps for any text containing 80 or FF. The wider rule is what the text operations' positions are defined by, so I keep it and rename the helper so the name says what it does. I'll add a comment that it is deliberately wider than IsGbkLeadByte, and have OnBoundary call it too, so the rule lives in one place. The behaviour stays identical.

MultiReplace moves from the magnet module into the text module, next to ReplaceText. The body stays the same: start 0 becomes 1, a missing count becomes -1, and caseSensitive passes through. The declaration, with its doc comment and defaults, goes into text.h after ReplaceText. text.h then needs <utility> for std::pair, and I still need to check that <initializer_list> is reachable there. The magnet header can drop both includes, since it no longer uses them. Magnet callers keep working only if they get text.h; the magnet header already includes base/text.h, but I should look over any other caller.

The existing MultiReplace test cases should move to the text tests unchanged. They cover the HTML-row example, each pair seeing the previous pair's result, an empty find, case folding versus case-sensitive, start 0 versus 2, a count of 1, and five pairs. It is also worth a text test that pins bytes 80 and FF as taking a trail byte in NextChar-driven operations. That would catch any later swap to the code-page rule.